The sortvec test cases are laid out by hand, and the layout does not match what the project's formatter produces. Several Case initializers in the Transcripts and OnATerminal tests are packed several fields to a line with hand-chosen breaks, and the run_in_terminal call in TerminalTranscriptWithEcho is wrapped by hand in the same way. Running the formatter over the file therefore produces a diff, which clutters unrelated changes and trips any format check. I want the file to match the formatter's output exactly, without changing what any test checks.

The tests drive the sortvec program through a table of Case entries. Each entry has a name, an empty brace argument list, the input bytes, the expected stdout built from prompts(n), SORTED and formatted number lines, the expected stderr (empty or a report(...) string), and the exit code. Short entries such as "count 0", "negative count", "count 1", "slash for the count" and "lone comma for the count" fit on one line. The longer ones, like "three values", "CR LF line ends", "rest of the count line discarded", "equal values and large ones" and "end of input at the count prompt", plus the Ctrl-D and Ctrl-Z terminal cases, are broken wherever whoever wrote them chose. Some put three fields on the first line, and one leaves a lone 0 on a line of its own.

The cause is simply that these were written or edited without running the formatter, which is probably clang-format given the style. When a braced initializer does not fit within the column limit, the formatter puts each element on its own line, aligned under the first. It does not keep a mixed layout. The entries that already fit on one line are left alone. That is why only the overflowing entries need to change, and the short ones stay as they are.

I could try to keep the hand grouping, for example with format-off markers around the tables or with trailing commas to steer the layout. I do not think that is worth it. Format-off regions spread and hide real drift. The one-field-per-line form is also arguably easier to read here, because each field of Case sits on its own row: input, stdout, stderr, exit code. So I accept the formatter's output as it is. The same applies to the run_in_terminal call in TerminalTranscriptWithEcho. The formatter moves the whole call onto a continuation line after "const RunResult r =" and refills the list of wait_for and type_line steps. The order of the steps has to stay exactly the same, because the echo transcript depends on it.

The main risk is that something other than whitespace changes by accident. The string literals must stay byte for byte the same. That includes the padded number lines with their "\r\n" endings, the E-notation lines for 1e7 and -0.5, the "\x04" and "12\x1a\n" inputs, and the "F6501"/"F6101" report codes with 73 and 5. The comment above the Ctrl-D case about the pending line end should stay attached to that case. The exit codes 0 and 1 must end up in the last field of the entry they belong to. The "equal values and large ones" entry had its 0 on a separate line, so it is easy to misplace it during the reflow.

Nothing outside this file needs to change for this. The Case struct, prompts, report, run_case_in_terminal and the terminal helpers keep the same signatures and meaning. Other test files may have the same drift. If so, they would get the same treatment separately, after I look at them.

For verification there is no new behaviour to pin down. The tests should give the same results as before, with identical expectations. The useful check is that running the formatter over the file afterwards reports no changes. A compile, plus a run of the Sortvec tests, confirms that no initializer field was dropped or shifted during the reflow.